Today, opening a file in the program while it is already running starts a whole second copy with its own window. This happens, for example, from a file manager. The wish is one program per user and display: a file given to a later start should open in the running program's window, and that window should come forward. A start that asks to run on its own should still get its own copy.

Right now main parses the command line, builds the services and the application, calls InitInstance with the file, and goes on into the preview, screenshot or ordinary run. Nothing checks whether another copy is already running. So every start makes a new process and a new window. I want to try a hand-over early, before QtUiServices or the application exist, so that a start which passes its file on can return 0 without ever showing anything. The path has to go out as an absolute path, through QFileInfo, because the running program has a different working directory. The running copy listens only after InitInstance succeeds. A received list goes to a slot on CHebApp that restores a minimized main frame, raises and activates it, and opens each path through the editor template.

A start with no file just runs as before. The hand-over is only tried when a file was given. The new-instance option has to opt out. So do the test options: screenshot, a positive quit delay and preview all capture this process's own window. Such a start should neither hand over nor listen, or a test run could catch files meant for the user's real window. A test should pin that a second start with a file leaves one window, with both documents open in it.